Several GUI tests each carry their own copy of the code that saves a screenshot when LUMETRA_SCREENSHOT_DIR is set. The copies drift apart in wait times, margins and layout. The message dialog test should use one shared way of saving screenshots, like the other tests, so fixes land in one place.

Right now the message dialog's looks test reads LUMETRA_SCREENSHOT_DIR itself. When it is set, the test waits 200 ms and grabs the whole screen. It then cuts out the dialog's frame geometry widened by 20 pixels on each side and saves the result as message-dialog.png. The main form, faults and road playback tests each have a near-identical private helper. Those helpers differ only in the wait (300 or 500 ms), and none of them adds a margin. That duplication is the problem.

I'm putting a single function into the support screenpixels code, next to changedShare. It takes the widget, the file name, a settle time and a margin. The other tests can rely on the default margin, and here I pass 200 and 20 explicitly so this screenshot keeps exactly what it captures today. The early return when the variable is empty has to stay, so ordinary runs do no waiting or grabbing. Since the output only exists when someone asks for it, a check is probably enough: the file name, crop and wait should match what the test produced before.